Decoding and fitting large PNGs is slower than it needs to be. The per-pixel work when flattening RGBA rows to RGB, and when averaging rows down to the target size, repeats effort for every pixel and row. The output must stay byte-for-byte identical.

In toRgb every pixel is premultiplied: each channel is multiplied by alpha, rounded with +127 and divided by 255. Most PNG pixels are fully opaque, and at alpha 255 that formula gives back the channel unchanged, since (c·255+127)/255 in integer division is exactly c. So I can test for alpha == 255, copy the three bytes and skip the arithmetic. This is exact, not approximate, so there is nothing to weigh against a lookup table or a vector path. Partly transparent and fully transparent pixels still go through the existing formula.

The companion change in the fitting code precomputes the horizontal spread shares once instead of per row. That matters more for large images. A test should feed rows that mix alpha 0, 255 and intermediate values and check that the RGB output matches the formula exactly. It should also check that fitted images are unchanged.